The tray menu on the main form has no way to open the print-calculation and print-log windows. The form cannot make those windows itself. Separately, if code throws while holding the main form's data lock, the lock is never released and everything else that needs it waits for ever. Both should be fixed.

TfrmMain already exposes a start-up hook in OnClosed: the start-up routine fills it in, and it ends the message loop after the form closes. I want the tray menu's print-calc and print-log entries to work the same way. I will add ShowPrintCalc and ShowPrintLog as std::function members. The start-up code sets them once it has created frmPrintCalc and frmPrintLog, and each opens its window modally with exec(). That keeps the main form from depending on the report headers. A member left empty means the entry shows nothing, so the tray handlers probably need to check for that before calling. Those handlers still need a look. On shutdown, the start-up routine must delete the two windows before the data modules, in reverse order of creation.

The data lock is taken with LockData and released with UnlockData by hand, so an exception between the two calls leaves it held. I will add a small scoped holder next to the frmMain declaration. It locks in its constructor and unlocks in its destructor, and copying is deleted so it cannot unlock twice. Callers that throw under the lock should switch to it. A test should throw while holding the lock and then check that a second lock can still be taken.